The command-line programmer decides whether IMAGE is Intel HEX only by its name (.hex, .a90). It then writes hex2bin.exe's output as a .bin beside the source, which can overwrite a user's file or fail in a read-only directory. HEX text that carries another name is not recognised as HEX. The tool should recognise HEX by its content, convert it into a private temporary file, and let the user force either format. It should show the converter's output in JSON and quiet modes, and treat SIGHUP like SIGINT and SIGTERM, ending the converter at once if one is running.

ParseCommandLine already handles --port, --converter, --list-ports, --json and the rest. HelpText tells the user that a .hex or .a90 image is converted into the .bin beside it. That matches the loader's current behaviour: it goes by extension and writes beside the source. The loader side is gaining ImageLoadRules, with an ImageFormat of ByExtension, ByContent, Binary or IntelHex, a convertedPathFor hook and a stopRequested callback. It also gains an ImageLoad result that carries converterOutput and a refusal line. This file is the CLI's parser and help text, so my part here is the new --format option. I parse it with the existing Choose helper, limited to "bin" and "hex", so any other value is a usage error (exit 64). Elsewhere it probably maps to Binary or IntelHex, with ByContent as the default when the option is absent. The window keeps ByExtension, because its dialog filters go by name.

I could have kept going by extension and only added an override. But the point is that files arrive under any name. So the default detection looks at content: the first non-blank byte is ':' and the first 64 KiB are printable text. The help text has to state that rule exactly, say that the output goes to a private temporary file, and say that nothing is written beside IMAGE.

The help also has to keep pace with the other changes. JSON now carries "converter_output". Quiet mode still prints errors on stderr, including the converter's lines when a conversion fails. SIGHUP joins the stop signals, and a stop during conversion ends the converter's process group at once. Exit status 130 now names SIGHUP, and in exit status 4 "no converter" becomes "converter cannot start", because spawn now reports errno. Tests should cover --format with bin, hex and a bad value. They should also check that a HEX file under an odd name is converted with no file left beside it, and that SIGHUP during a "deaf" converter run yields 130.